The scanner simulator's faults cannot yet produce several bad replies a real scanner might send. One is an image body cut short by simply closing the connection, with no length to betray it. Others are an empty image, a reply with no Content-Type, a success status other than 200, and a non-JSON body carrying a chosen type such as image/jpeg. Without these, the client's handling of them goes untested. The simulator should offer these faults, set from the scenario file.

Today a Fault has a kind, status, body, headers and the "status-member" settings. "drop-mid-body" already cuts a body, but the client sees that cut, because the head always carries Content-Length. RawReplyHead always writes that header. "not-json" always goes out as text/html. I want a cut the client cannot detect, so RawReplyHead takes an optional length and leaves the header out when there is none. Then a close after `cutAt` bytes is the only thing that ends the body. I model `cutAt` as an optional long long. Unset means half the body. A negative -N means all but the last N bytes. I add an optional `contentType` for "not-json", plus the kinds "empty-image", "no-type" and "other-status". "other-status" still carries the request out, so StartScan with 202 still stores every image.

The scenario documentation needs these kinds and members. Its list of kinds that answer in the scanner's stead gains "no-type". Tests should pin down several things. For cut-close: no Content-Length, the image type kept, and the body cut at 100 bytes, at half, and at -2. For empty-image: Content-Length 0. For no-type: no Content-Type at all. For not-json: the typed Content-Type. A transport test should also check that the reply reports how its body was framed.